Changing the bell EQ's frequency, Q or gain rewrites the live filters' frequency, q, active flag and coefficients straight from the parameter listener. That listener may run on any thread, so the audio thread can process samples with a half-updated filter. This means a data race, and it may produce glitches while the EQ is being automated. Bell EQ changes should reach the filters only on the audio thread, before the next sample is processed. The audible result for a given frequency, Q and gain setting should stay the same, including the bell switching off when gain is exactly zero.

At the moment, parameterChanged handles Row::EqBellFreq, EqBellQ and EqBellGain by writing directly into eqFilterLeft and eqFilterRight and then calling updateEqFilters. The frequency curve is v²·v²·19980 + 20. Q is an exp curve. The gain turns into a coefficient factor through exp2(gain · 0.0830…) and also sets active to gain != 0. Meanwhile bellEq, running per sample on the audio thread, reads active and calls process. Nothing orders these two threads, so a coefficient update can land in the middle of a sample, or between the left and right filters.

I want to hand the values across instead of touching the filters. I'll add an eqSettings struct holding atomic frequency, q and gain, plus an atomic changed flag. The listener only computes the mapped frequency and Q, stores them, stores the raw gain, and raises changed. At the top of bellEq, a relaxed load of changed triggers applyEqSettings. That function clears the flag first, then copies all three values into both filters, sets active and the gain factor, and calls updateEqFilters. Because the flag is cleared before the values are read, a write that arrives during the copy sets the flag again and is picked up on the next sample rather than being lost. I could have used a lock or a queue, but a flag plus three atomics is simpler and allocation-free. The settings are not read as a consistent snapshot, but a partial mix resolves within a sample. I also need to confirm that updateEqFilters is cheap enough to run inside the per-sample path when a change arrives.

The defaults need care: 1000 Hz, Q √2 and gain 0 should match whatever the filters start with, so that the first apply does nothing surprising. The bellEq early return on !active must still come after the apply, otherwise turning the bell on would never be noticed.

The existing test reads the filter state right after set. With this change it must call engine.process once after each set before checking A, active, frequency and q. I also want one render to apply both a frequency change and a Q change together, to show that several pending settings land in a single apply. The expected values of 1268.75 Hz and q 1.0 stay the same.